The plot view tracks the recording it shows and that recording's stored view settings as two separate pieces of state. They can drift apart, so axis ranges could be saved to another recording's view or to one already dropped. They should always stay paired.

Right now every place that saves a y range, such as `fitYAxesToCurves` and `yWasModified`, checks `m_graphicConfig` and writes to it. Elsewhere, `m_recording` says which folder is shown. `dropGraphicConfig` deletes the config by hand and nulls the pointer. Nothing ties that pointer to the recording. Keeping them consistent depends on each caller, including `reloadAllChannels`, `reopenReplacedRecording` and `storedViewVoid`, resetting both in the right order.

I want one owner, `m_open`, that holds the shown folder and its stored view together. Callers then ask `m_open.folder()` and `m_open.storedView()`. Dropping the view becomes `setStoredView(nullptr)`, so the owner probably handles deletion. The guards stay the same: when no stored view exists, the axes still change, except in the polarity change, and nothing is saved. The replacement has to cover every file that touches either member, including the axis helpers, the context menu, the polarity change, the title update and curve settings. A test should check that ranges land in the shown recording's view and that closing or reloading leaves no dangling view.